Each window that hides records the user may not open reads the project's access rights again on its own, and the map window's object tree reads them before its first frame. Rights should be read once per project, shared across windows, and read again only after the database changes.

Today the map form keeps its own `m_closed`. `FillObjectTree` fills it at once, before the tree model is reset, so opening the tree waits on an access-rights read. `RefreshObjectTreeEntry` then rereads it on every save. The task and station forms each call `readClosedRecordsOrTell` with the database, personnel ID and access level and do their own full read. The project itself now holds the shared answer and clears it in `Load` and `Unload`. So I drop the member and let `closedRecords()` ask the context-based `readClosedRecordsOrTell(m_ctx)`.

The records and details callbacks fetch the closed set only when a root is actually opened. That keeps the first frame free of the rights read. `RefreshObjectTreeEntry` returns early while `recordsRead()` is false, because unlisted records are judged when they are listed. With no open project, the callbacks still return an empty list.

Tests should pin three things. Filling the tree triggers no rights read. Two windows share one read. A save that changes a record's rights shows up after the refresh.